When a configuration is written to the emulated device and the device keeps something of its own (its machine information, or a mailbox that still holds documents), it rebuilds the whole record from its parsed copy before storing it. That means the sections it has no business with are not stored exactly as they were sent. The device should deal only with its own leading sections, up to and including the mailboxes. Everything after them should be stored exactly as sent. A record that cannot be read up to the end of the mailboxes should be refused with the usual "not valid" message, and the stored memory should stay unchanged.

Today `WriteConfiguration` loads the stored record's sections only up to "mailBoxes" through `LoadLeadingSections`. The sent record, however, is loaded in full into `memory->config` with `LoadFromBytes`. The device then overwrites `machineInfo` and puts back the busy mailboxes it holds. If anything was kept, it stores `StoreToBytes(memory->config)`. So the whole record, directory and all, is re-serialized from what the device parsed. That is more than the device needs to read, and the sections it does not own are no longer the bytes that were sent. The stored side already reads only the leading sections. The sent side should do the same.

My plan is to make the leading-section routine work in both directions. I'll rename it `SerializeLeadingSections`: when storing it writes the header, when loading it expects the header. I'll read the sent record's leading sections into a local `CConfig sent` from the front of the bytes, and I need to know how many bytes that consumed. When the device keeps nothing, the original record is stored untouched. Otherwise I write the header and the own sections from `sent` and append the record's bytes from that offset onward. The offset must be exact despite the archive's read buffering, so the front-reading helper in serialformat needs a careful look on that point. `WriteToBytes` is used here for a partial write that is then concatenated. It can append straight into a `QByteArray` through a small `CFile` sink instead of going through a `CMemFile` and a copy. Any failure to read the sent sections still maps to the existing DeviceError. The mailbox-restoring logic stays the same but works on `sent` rather than `memory->config`.

The tests should pin down two things. First, in the existing round trip, every section other than `machineInfo` and `mailBoxes` comes back equal to what was sent, and every mailbox that is not busy comes back as sent. Second, there should be a new refusal case over three records: an empty record, a record with a wrong magic byte, and one cut ten bytes before the end of the serialized leading sections, which falls inside the mailboxes. Each must throw the exact French message and leave the stored memory byte-for-byte as it was.